The player can only start a story from its intro or from a given script line, and always plays music and sound effects at full volume. A reader who closes the window partway has to find their place again. Nothing outside the program can see the pages as they appear, so translation or reading tools cannot follow along. There is no way to turn the music or effects down, or the music off. I want `--resume`, `--text-hook`, `--music-volume` and `--effects-volume`. I also want `--help` to describe the page controls, including going back a page and copying a page.

`ParseCommandLine` reads long options through `getopt_long`, with an enum of option codes starting at 256 and a table of `option` entries. Each code but `kVersion` sets a field of `Options`. After the loop there is one cross-check: `--check` refuses `--from` and `--watch`, and its message names whichever of the two is present. The help text lists each option in alphabetical order, then a paragraph about turning pages that mentions only releasing a key or clicking the page-turn icon.

Four options are missing. `--resume` and `--text-hook` are plain flags, so each needs a code, a table entry and a field in `Options` (`resume`, `text_hook`). The session then acts on those fields: it keeps the reader's place in a store and writes pages to standard output. The two volumes take a required argument and store a percentage in `music_volume` and `effects_volume`, both defaulting to 100.

Both volumes follow exactly the same rule, so I parse them in one shared case. It picks the target field with a conditional on the option code, which avoids two copies of the validation. The validation is strict:
- the string must be non-empty and start with a digit, which rejects a sign, a leading space or a bare "%";
- `strtol` must consume the whole string, so `*end` is zero;
- `errno` must stay clear, which catches overflow;
- the value must be no more than 100.

A leading digit already rules out negatives, so only the upper bound needs an explicit test. Leading zeros such as "007" still pass, which seems harmless. An invalid value produces a single message: "invalid volume '…' (a percentage, from 0 to 100)". That follows the existing wording for bad lines.

The conflicts grow in two ways. `--check` plays nothing, so it should also refuse `--resume` and `--text-hook`. I turn the single ternary into a chain that names the first conflicting option in a fixed order: `--from`, `--watch`, `--resume`, `--text-hook`. That keeps the old messages unchanged when `--from` or `--watch` is present. Separately, `--resume` and `--from` both choose where to start. Silently preferring one would surprise the user, so giving both is an error that says so.

The help text needs entries for the four options in their alphabetical places. The `--resume` entry mentions that places are kept per story folder under `$XDG_STATE_HOME/radaded2k` and that the story starts from the beginning when no place is kept. The `--music-volume` entry notes that 0 means no music is synthesised at all. The `--text-hook` entry gives the output format: the speaker's name on a line, the page, then an empty line. The closing paragraph should describe the real controls:
- turning the wheel down turns a page;
- PageUp, turning the wheel up, or a controller's left shoulder button goes back a page;
- Ctrl+C copies the page to the clipboard;
- F11 or Alt+Enter toggles full screen;
- releasing any other key turns the page.

Whether all of these already behave that way in the reader still needs a check; the help should not promise more than the program does.

The tests that compare a description of the parsed options need `resume`, the hook flag and the two volumes added to that description, and every existing expected string updated with the defaults. A new case should combine `--resume`, `--text-hook`, `--music-volume=0` and `--effects-volume 55`, which covers both the `=` form and the separate-argument form. The wrong-argument tests should cover:
- 101, a negative value, an empty value and trailing junk for the volumes;
- `--check` together with `--resume` or `--text-hook`;
- `--resume` together with `--from`.

An end-to-end case should show that `--resume` with no kept place plays from the intro and says so.